In the GTK shell, Ctrl+P does nothing, so a page cannot be printed from the keyboard. Users expect Ctrl+P to open the usual print dialog for the current page, unless the page handles the shortcut itself. Ctrl+Q has a second problem. It quits the same way a desktop signal does, so pages get no chance to respond before the program ends, for example to keep unsaved work. Ctrl+Q should count as the user asking to quit, with each page having its say first. A signal from the desktop should keep ending the program without asking anyone.

Today `on_key_press` runs before the page and maps keys through `browser_key`. On `BrowserKey::Quit` it calls `window->app().request_quit()`. That is the same entry the signal handlers use, so the quit-request hook cannot tell a user pressing Ctrl+Q from SIGTERM, and it always goes to `end_program`. I'll add a `QuitFrom` value (Desktop or User), pass it through `request_quit` into `QuitRequestHook`, and have Ctrl+Q pass `QuitFrom::User`. The parameter defaults to Desktop, which should keep the signal callers unchanged, though I still need to check them. Changing the hook's signature means every installer of the hook has to change too. The program's hook will send User to `quit_program` and Desktop to `end_program`.

For printing I'll add `BrowserKey::Print`. `browser_key` returns it for p or P when `held` is exactly `GDK_CONTROL_MASK`, the same rule Ctrl+Q uses. The first-pass `on_key_press` returns FALSE for Print so the page sees the key first, since many web apps bind Ctrl+P themselves. Only `on_key_press_unhandled`, which runs after the page declined the key, starts printing. I won't call `webkit_print_operation_run_dialog` inside the key handler, because the dialog runs its own loop until it closes. Instead `print_later` schedules the call on an idle source. The source holds a reference on the view (released with `g_object_unref`) so the view's object stays valid until the callback runs. If the view has left its toplevel by then, the `gtk_widget_is_toplevel` check skips printing instead of parenting the dialog to something that is not a window. The operation is wrapped with `adopt_gref` so it is released once the dialog returns.

Tests should pin down that Ctrl+p and Ctrl+P map to Print, that p with no modifier or with extra modifiers maps to None, and that Ctrl+Q still maps to Quit. On the quit side they should check that the hook receives User from the key path and Desktop from a bare `request_quit()`.